On the power regulator page, after I enter a new rated power the voltage reading still shows the value for the old rating. The rated power on its own only changes the scroll bar's range and computes nothing. But if I then grab the scroll bar's thumb and let go where it stands, the reading should recompute for the new rating, even though the wanted power is unchanged. That is how the page should answer, and users rely on it to refresh the reading. I want this behaviour, including a same-text write to the wanted-power box, covered by tests.

On this page the reading in txtVolt comes from two inputs: the rated power in txtPower and the wanted power in txtPowerNeed. Pasting a rated power changes only the range of the scroll bar. The ratedPowerSetsOnlyTheRange rows already pin that: "1000" gives a maximum of 1000, and anything unusable falls back to 2950. Releasing the thumb writes the scroll bar's value back into txtPowerNeed. That write is the step that can recompute the reading, because a change in txtPowerNeed drives the computation.

The case that matters is a release with no movement. The slider stays at 1475, so the release writes "1475" into a box that already holds "1475". If form::TextBox::write raises changed only when the text actually differs, nothing recomputes and the reading stays stale. I want a write to always raise the change, even with identical text. Then releasing the thumb after a new rating brings the reading up to date.

I'll pin this at two levels. The first test is end to end. Open page 6 and set the bar to 1475, which gives "155,5" under the default rating. Paste "3000" into txtPower and check that the reading is still "155,5", which confirms that the rating alone computes nothing. Then press the slider down and release it without moving. After that, txtPowerNeed must read "1475" and txtVolt must read "154,2". The second test works on the box itself. Find txtPowerNeed through the fixture, write "1475", attach a QSignalSpy to changed, and write "1475" again. The spy must count exactly one.

There is an edge case around the box's length limit. I expect "14750" to be kept to five characters. Writing it is a genuine change, and writing it a second time must still raise changed, so the count goes to 2 and then 3. That guards against two wrong fixes. One would raise the change only when the stored text differs. The other would compare against the clipped text and swallow the repeat.

Whatever the box does to raise changed on an equal write still needs a look across the other pages. Every box now fires on a same-text write, so anything listening to changed elsewhere may compute once more than before. I expect those computations to be idempotent. The monkey test and the layout tests now read their boxes from the shared PagesUnderTest table, and the accessibility tests read their keyboard orders from it. They should show whether the extra events upset anything, for example the beep counting in the monkey test.

While I'm in this file I'll switch the data rows to u"..."_s literals with using namespace Qt::StringLiterals. The columns are QString, and the other test files are moving to the same form. That lets each row sit on one line instead of being split into one value per line. It also avoids implicit conversion from const char*, which probably matters if that conversion gets disabled. The rows themselves don't change. The regulator's typed-power rows, the failure rows that keep the last reading, and the rated-range rows keep their names and values, so their coverage is unchanged.